Two test files each carry their own private copy of the same seeded random-bytes helper, one in the large-file send test and one in the attachment encoding test. They can drift apart, and any new test that needs reproducible random content would copy it a third time. The tests should instead share one helper that gives the same bytes for the same seed.

The large-file send test defines a local `Random(size, seed)` in its anonymous namespace. It fills a std::string with `QRandomGenerator(seed).bounded(256)` bytes, and it pulls in `<QRandomGenerator>` only for this. It uses the helper for the head and tail marker blocks, with seeds 1 and 2. The attachment encoding test has the identical function. The test support file already gathers shared helpers such as `WriteBytes`, `DataPath` and `DescribeDifference` under `orvtest`, so the natural home for this one is there, as `RandomBytes`, declared in TestFiles.h and defined in the .cpp next to the permission helpers. I'm not making it a header-only inline, because that would drag `QRandomGenerator` into every test that includes TestFiles.h.

In this file I include TestFiles.h, drop the local function and its `QRandomGenerator` include, and call `orvtest::RandomBytes(kMarked, 1)` and `(kMarked, 2)`. The attachment test changes the same way. The body stays byte-for-byte the same, so content produced for a given seed does not change, and the tests that rely on distinct or reproducible content behave exactly as before. No new test is needed. The existing suites passing unchanged is the check, though the build files probably still need a look to confirm both tests already link the support sources.